The alias named `Handler` is too generic for what it stands for: the variant of member-function pointers a hook row's callable invokes. Readers of the hook table and its test can't tell it apart from other handler-like types. It needs a clearer name, without changing behaviour.

Today `Handler` is a `std::variant` over `CallerHandler<ActorWrapper>`, `CallerHandler<PriWrapper>` and `PlainHandler`. `HookOperation` stores one in its `handler` field next to `trigger` and the `hook` function pointer. The bare name says nothing about its scope. Next to `CallerHandler` and `PlainHandler` it reads like a general base rather than the per-row choice among them. The comment above it already talks about "a row's callable", so I want the name to say row-level. I rename only the alias to `RowHandler`. The member stays `handler`, because inside `HookOperation` that is already clear, and the two component aliases keep their names.

This is a pure rename, so the behaviour and the variant's alternatives stay the same. The test's `ExpectedRow` uses `hooks::Handler`, so it has to switch to `hooks::RowHandler`. I'll search the project for any other `hooks::Handler` or unqualified `Handler` uses that still need a look. The existing row expectations need only to compile and pass unchanged.